A Tor-only service cannot be used as `--service`. An "http://….onion" URL gets no onion host, so no Tor tunnel is started, and the endpoint check rejects plain http for anything other than loopback. The desktop window ignores `--service` and always uses the build's service. The CLI session and the ui command each pick a service and decide on Tor in their own way. An onion `--service` should work through Tor everywhere, and the built-in authorization must still never reach any other service.

Today the engine host's `endpointsFor` and the CLI `Session` constructor repeat the same steps. They trim trailing slashes, fall back to `Endpoints::fromBuild()` when the URL equals the built-in one, and otherwise leave the authorization and onion host empty and borrow the build's site URL. `runUi` starts a tunnel only when the build has an onion host and the service is the built-in one. `runDesktop` never looks at a service at all. So an onion-only service has no path to Tor, and `endpointsProblem` rejects its plain-http origin anyway.

I'll declare one selection function next to `endpointsProblem` and make every caller use it. It returns its result unchecked so each caller validates it the same way. It recognises only an "http://" URL whose whole remainder is the onion host, and that host becomes its own `onionHost`. An https onion URL stays an ordinary service URL. A path such as "/api" leaves the onion host empty, and `endpointsProblem` rejects the URL. The check itself accepts an onion origin only when it equals `onionUrl()` exactly, which rules out a port or a different onion host. I'll add `onionOnly()` for callers that need to know Tor is the only route. I'll also add a defaulted `operator==` so tests can compare whole values. For a run-time service the site URL becomes the service URL rather than the build's. The desktop must validate its endpoints, pass the service on to the engine, and build its tunnel from the endpoints. The CLI session now needs its own tunnel that outlives the engine.

Tests should pin several things. An empty URL, or the built-in URL with a trailing slash, gives exactly the build's endpoints. The authorization is always empty for any other URL. Trailing slashes are trimmed. Each onion variant gets the right onion host, and `endpointsProblem` accepts or rejects it as described.